The BOOTSTRAP= value is only checked to be positive. From 1 upward it means a count of observations to resample, so a value too large for a 32-bit count is accepted silently and breaks later on. Such a value should be rejected at option time with a clear message giving the allowed maximum.

Right now read_initial_em reads BOOTSTRAP with number_or. If the value is not above zero it fails with message 202. Otherwise it stores the value in opt.bootstrapFraction when useBootstrap is set. Nothing bounds the top end. A value of 1 or more is taken as a number of observations to resample, and that number probably gets narrowed to int32_t further on. A very large value, or infinity, would overflow there instead of failing cleanly. I want to reject it at parse time, next to the existing positivity check, using message 201 with the option name and the int32_t maximum as its arguments, plus the same 3000 code as before.

I write the check as !(p < kLargest + 1), with kLargest the int32_t maximum converted to double. Written that way, NaN fails the test, and so does anything that would not fit once truncated. The exact maximum itself still passes. A test should cover the maximum passing, the maximum plus one failing with 201, and infinity failing. I also need <limits>. Separately, a PMM guard in the regression code makes K larger than the donor count abandon the group with message 400.